A database upgrade runs silently until it is completely finished. With the upgrade chain now going back to much older versions, that can mean many steps in a row. Only afterwards does the caller receive a list of results, one line per step. A user or UI watching the conversion cannot see which step is running or where it got stuck. The upgrade should report each step as it begins, and report a failure together with the database's own error text as soon as it happens. Existing callers that collect a list of lines must keep working.

At present, datenbank_aktualisieren walks the steps and runs each one inside dm.transaktion. Only after the transaction returns does it append a line to the optional QStringList. That line is "Update auf DB-Version x" on success, or "Fehler beim Update auf Version x" followed by letzter_fehler() on failure. So nothing is reported while a step runs, and the caller sees the lines only when the whole call returns. I want the main entry point to take a callback, a std::function named Aktualisierungsprotokoll. It gets called with each line as it happens. That lets a conversion window in main show progress; main will probably go through a new datenbank_konvertieren in the UI code instead of calling this directly.

The ordering changes as well. The "Update auf DB-Version" line is logged before the transaction starts, because it announces the step. On failure the error line follows, then the database error text if it is not empty, and the loop stops. An empty std::function has to be tolerated, so a small log lambda checks it first. I keep the QStringList* overload as a thin wrapper that builds a collecting callback, or leaves the callback empty when the pointer is null. That means existing callers and tests that pass nullptr or a list still compile.

The header comment needs to describe the new order. The test for the failed step changes: it now expects the start line first, then the error line, then a non-empty database message. A test running from each old version should pin down the exact sequence of start lines, one per step reached.